The test suite has grown redundant. Some slots exist only to make a couple of trivial checks, and some assertions restate what neighbouring checks already cover. This makes the tests slower to read and maintain. Trim them so each test states its point once, while keeping the same coverage.

In this file, nothingWithoutDisplayFlags is its own slot. It builds a fresh Plan and asserts that build returns empty for pages 21 and 2. armSetsAndTheirMaterials then starts from the same kind of fresh Plan before it sets any arm model flags. I can fold those two empty checks into the start of armSetsAndTheirMaterials, with a short comment about the missing display flags. That keeps the behaviour pinned down without a separate slot. This only holds while no flags are set yet, so the checks have to run before the loop over m_armModelFlags.

In the AreaMonitorView probe test, the probe lambda returns a hard-coded {true, true, &m_record.channel[1]}. Checking current and atAreaTab on the asked result therefore only tests that a struct passes through. Comparing ask().channel against &m_record.channel[1] is enough to show that the probe is used. The later check, that ask().current is false after setProbe({}) resets the probe, stays as it is. I am making similar trims in the sibling test files. Nothing in production code changes.